Error lines on stderr are written by hand with fputs in several places. Each site builds its own prefix and newline, so the format can drift between sites. Every error line should be written one consistent way, starting with the desktop app's message about a context that panicked during creation.

In run_desktop_app, when the context build panics, the code writes a literal "error: ..." line to stderr with std::fputs and then exits with kFatalExitStatus. The page bridge has the same pattern: it joins a prefix, a message and "\n" into a std::string before calling fputs. Each call site owns its prefix and its trailing newline. A shared helper in common/error_line.h that takes the prefix and the message apart removes that duplication, and it is one place to change the format later. Probably the helper adds the newline, so callers pass text without one.

In this file I swap the fputs call for print_error_line("error: ", ...). I include common/error_line.h and drop <cstdio>, but first I check that no other use of stdio in the file still needs it. The exit path stays as it is. A test should check that the emitted text is still the prefix, then the message, then exactly one newline, the same bytes as before.